When renaming runs without the helper thread, the loop in RenameBatch::nameItems goes down a separate path: it names everything in one pass instead of claiming batches the way the shared case does. Both cases should go through the same claiming logic, so the single-thread path needs no special handling and stays correct.

Right now nameFromTheStart picks its batch size by branching on shared. When work is shared, it calls claim() over and over, and claim() does a relaxed fetch_add of kClaim on claimed, then clamps count minus the previous value into the range 0 to kClaim. When work is not shared, it takes all of count at once and stops after that. So the solo path never touches claimed at all. Any code that later reads claimed, or compares it against count, probably sees a different state depending on which path ran. The branching is also redundant. A thread working alone that calls claim() in a loop still gets every item, one kClaim batch at a time, until the clamp returns 0.

The plan is to always loop on claim() and to extend the comment to say that a thread alone claims every item in batches. The per-batch overhead is one atomic add per 64 items, which is negligible. Edge cases to check: count of 0, where the first claim returns 0 and the loop never runs, and a count that is not a multiple of kClaim, where the last batch is short. A test should confirm that the solo path names indices 0 to count-1 exactly once and in order.